The test context's page context has no media table and no custom paper set. A new custom paper registration page reads the paper set from its context, so unit tests cannot construct it or exercise its media list and slot editing. Tests need a context that supplies both.

Today TestContext builds a PageContext from the platform, the text catalog, the launch mode and a PrinterSelection member, and nothing more. The registration page reaches its custom paper set through context_.papers and lists media types. Pages built in tests would therefore dereference a null papers pointer, and the media lookup would fail too. I give TestContext its own MediaTable and CustomPaperSet members and pass their addresses through the designated initializer.

Member order matters here. PageContext holds pointers and a reference to the other members, so media and papers must be declared before context, just as catalog and printer already are. The table starts empty. I note in a comment that a test listing media types must load it first, rather than filling it with defaults that would hide what each test depends on. Tests of the registration page should check that the slot list and media combo fill from these members once they are loaded.